The GStreamer voice player keeps an elapsed-time clock that it starts in its constructor, apparently only to hold it. Timing elsewhere in the file seems to go through a separate steady-clock helper, so this member is probably dead state that makes readers wonder which clock counts. I want the unused clock gone from the class and its header include dropped. I also want the anonymous-namespace helpers grouped more sensibly. Playback behaviour must not change.

Today GstVoicePlayer has a QElapsedTimer clock_ member, and the constructor calls clock_.start() right after wiring watch_ to checkWorker. The anonymous namespace already has nowMs(), which reads std::chrono::steady_clock in milliseconds. That is probably what the timing code actually uses, so clock_ looks like a leftover. I still need to grep the file for any clock_.elapsed() or restart() before I delete it. If something does read it, it has to move to nowMs() rather than lose its timing. Once it is gone, the header no longer needs QElapsedTimer. While I am in the header I will give watch_ a short comment saying it watches the worker while there is work.

In the source, nowMs, the PulseSink and FakeSink names, and PlayFlagAudio are scattered: three sit above makeSink and one sits at the end of the namespace after errorText. I plan to gather them in one block just after makeSink, next to the probing code that follows. makeSink spells "fakesink" as a literal and does not use the constants, so moving them below it breaks nothing there. Anything that uses them has to come after the new spot, which the compiler will check. Nothing here should change runtime behaviour. The existing player tests should pass unchanged, and a clean build with no unused-include or unused-member warnings is the main check.